The fast equalizer engine does too much per-block bookkeeping in scalar code: it checks every band and channel's design record separately and, after the kernel runs, walks every lane to restart unusable filter histories. This work should be cheaper while the output still matches the plain engine exactly.

Right now each band and channel has its own `DesignedFrom` entry holding value bits, sample-rate bits and a designed flag. `designChangedBands` compares all three for every entry, and `designBand` rewrites the whole record. After `runKernel`, `clearUnusableHistory` goes lane by lane with scalar `fabs` checks, either on every filter after a huge input sample or only where a history fails the `kLargestUsableHistory` limit. The rate is stored once per entry although it is the same for all of them. The clearing pass works on one lane at a time while the kernel already holds the state in vectors.

My plan is to keep one designed flag and one rate for the whole engine, plus per-channel value bits indexed as `[channel][band]`. When the engine has never been designed or the rate differs, every band is redesigned. Otherwise a band is redesigned only if its value bits changed. `designChangedBands` sets the flag and rate before its loop, and `designBand` writes only the value bits. The loops run channel first, to match the array layout.

The history restart moves into the kernel, which now takes the huge-input flag. Every run entry point, AVX2 and probably the others, needs that extra argument. The kernel probably needs the usable-history limit from `band_filter.h`. Spare lanes must stay untouched, and `historyChained` must still detect a band cleared while the next one was not. The `usable` helper and `<cmath>` can go.

A test should pin down that a huge sample restarts every filter at the block's end, including filters whose history has become usable again. The next block should then still match the plain engine.